The run controller no longer works as two hand-ticked timers. A run is now one asynchronous sequence that identifies the load, then waits on the clock between passes. Its measure settings and the load's identity come from shared objects rather than per-field callbacks. The shared run test bench still switches on manual ticks, calls the timer slots itself and wires callbacks for the name label, measure time, separator and rated current, so it no longer fits the controller. The bench should drive a real run one pass at a time, so the existing run tests keep checking the same behaviour.

Today the bench calls setManualTicks(true). Its start() calls RunCommand_Click and then Timer2_Timer by hand, and each pass() is one Timer1_Timer call. The run reads its settings through lambdas: the name label is read and written through nameLabel, the measure time and separator come from plain strings, and the rated current is fixed at "60". The end signal carries RunController::RunEnd. None of that matches a controller that runs as a coroutine, sleeps on the clock between samples and takes a MeasureOptions and an Identification in its construction block.

The cleanest seam is the clock, not a test-only hook in the controller. FakeClock can hold each sleep until the test releases it. pass() then releases one held sleep and serves events until the run is waiting again or has finished. I could instead keep some manual-tick switch on the controller. That would leave test plumbing in production code and would skip the real waiting path, which is exactly what changed. The bench therefore owns a MeasureOptions, with the measure time set to "1000" as before, and an Identification built on the fake load. Both must be declared before run, because run is constructed from them. Tests that used to assign bench.measTime or bench.separator now set those values through the options.

start() has to make identification succeed. So it sets the load's reply to "name?" to nameLabel, settles, and then drops everything sent so far with takeSent. That keeps tests seeing only the traffic of the passes, as they did before. The rated-current lambda goes away. It probably comes from identification now, which still needs a check.

The edge cases are in the waiting loop. settle() loops while the run is running and no sleep is held, using WaitForMoreEvents. If the run ends it stops at once, and pass() returns early when nothing is running. A bench that goes out of scope mid-run would leave a suspended coroutine pointing at members that are being destroyed. So the destructor stops a running run and settles first. Stopping is now asynchronous too. The stop test must settle after StopCommand_Click, and it then expects "SEQLD:TEST OFF" followed by "LOAD OFF" as the last two lines, not only the first.

Elsewhere, the end results are renamed to RunEvents::Result: LoadSilent becomes Lost, Failed becomes Error, and Stopped stays. The timer1Enabled checks disappear, because there is no timer to inspect. The tests should still pin down a few things. A first pass on an empty program sends only "LOAD OFF" and finishes once. A silent load ends as Lost, with the "stopped answering" message and two CSV lines. Separator changes between passes still apply, and the interval trace still follows a measure time changed mid-run.